Merging a large donor into a base keeps a full copy of every appended donor bone-data entry in memory until the output is written. The remapping API also asks for a donor header and a bone name map even though it only needs the number of fields per frame, and it rewrites frames as a side effect. I want appended entries recorded by reference to the donor rather than copied, and remapping reduced to resolving indices, with frames rewritten as a separate step. Large merges should need much less memory, and the remap tests should be updated to the leaner interface.

Today `AppendEntry` copies each new donor entry's bytes into `appendedEntryList.bytes`. `SourceOf` hands that buffer to the entry index so optimize mode can compare against appended entries. Memory for the appended list therefore grows by a whole entry per append. Yet every one of those bytes already sits in the donor's bone array, which `BoneArrays` still points at through `donorEntries`. Storing the donor index instead costs four bytes per append. The entry's bytes can be found again from `donorEntries` when comparing, and when the output is written. That makes `AppendedEntryList` an array of donor indices plus a count. Any reader of appended bytes then has to go through the donor, including the entry source given to the index and the writer in the pipeline.

The other half concerns `RemapFrame` and `RemapFrames`. They take an `AnimHeader` and a `BoneNameMap`, and they rewrite the frame bytes in place, using `frameCopy` while reordering. The tests show what the remap really depends on. They build a dummy header whose `boneCount` is just the field count, and a map that pairs `"bone" + j` with j. So I am dropping the header and map in favour of a plain field count. `RemapFrames` will only resolve donor indices into `remapTable`, and `RewriteFrame` will rewrite a frame from that table. I considered leaving the rewrite inside `RemapFrames`. Splitting them lets the caller choose when frames are rewritten, probably while they are being written out. The working copy can then go away as well.

`StartRemap` also gains a `HashKey`, and the hash becomes a method on the index (`index.Hash`) instead of a static function. The tests pass a default-constructed `HashKey{}`. What a non-default key changes inside the index still needs a look in the entry index itself.

In the tests, `Merge` loses the `bones` argument, the header and the map. `Remap` goes through a small helper that calls `RemapFrames` and then `RewriteFrame` on each frame it finished. The rewritten output stays comparable to what the old per-frame call produced. `Appended()` rebuilds the bytes from `donorIndices` and `donorEntries`. That way the existing expectations about shared and appended entries stay byte comparisons, not index comparisons. The test checking that batches of 2, 7, 64 and all frames match one frame at a time uses the same helper on both sides.

Two tests depended on details that change. `OutputIndexPastTwentyFourBitsIsRefused` called `StartRemap` twice on the same state. Since `StartRemap` is now documented as preparing a fresh state, the second part should use a new `RemapState`. `BatchReportsTheFrameThatFailsFirst` checked that the first frame's bytes had been rewritten to `kMaxBoneDataEntries - 2`. `RemapFrames` no longer touches the bytes, so the check moves to `state.remapTable[0]`, which states the real guarantee: indices used before the failing frame are resolved. The bad-index and too-large cases keep their status checks, `framesDone` and `badIndex`.

The tests should pin down several things. The first equal base entry wins. Equal donor entries share one appended entry only in optimize mode. Plain mode appends in order of first use. The 24-bit limit still yields `kUnsetSlot`, `kTooLarge`, and the right `framesDone`. The appended bytes must match the expected donor entries exactly. That check covers the new indirection through donor indices, but not the pipeline's later gather of those entries, since `Appended()` rebuilds the bytes itself.